Two conversion functions in this file, the upper-casing one and the UTF-8 to cp1252 one, each carry their own copy of the loop that walks a UTF-8 string character by character and handles malformed input. The copies already differ in small ways: one advances the position before using the character, the other after, and on a malformed sequence the upper-casing one copies only a single byte. I want one shared way of walking the characters so both conversions and any future one handle text and malformed input the same way, with unchanged output for well-formed text.

Today UpperCase and Utf8ToCp1252 each run their own loop over DecodeUtf8, which gives back a code point, a validity flag and the number of bytes it consumed. UpperCase passes valid code points to AppendUpperCase and, for a malformed one, appends utf8[pos], which is just the first byte, before advancing by the full length. Utf8ToCp1252 advances first and then maps the code point through CodePointToByte, writing '?' when the result is negative or the input was malformed. The two copies of the same bookkeeping are the real problem: each new caller has to get the pos and length handling right again.

I'll write a small file-local template that decodes each character and hands the caller an optional code point (empty when malformed) along with the string_view of the bytes it came from. A template taking a lambda keeps this inline and avoids allocating anything, unlike collecting the characters into a vector first. Passing the source bytes lets UpperCase copy a malformed unit verbatim as text instead of indexing utf8[pos]. If DecodeUtf8 only ever reports length one for malformed input, that is the same output as before. If it can report more, UpperCase will now keep every byte of the unit rather than dropping all but the first. That is what I want, but DecodeUtf8's lengths for bad input still need a look. Utf8ToCp1252 ignores the text and still emits one '?' per malformed unit.

Tests should cover several cases. Upper-casing mixed ASCII and Latin-1 letters should give the same result as before. A lone continuation byte and a truncated multibyte sequence should pass through UpperCase byte for byte. Utf8ToCp1252 should emit exactly one '?' per malformed unit and per code point that cp1252 cannot represent. Empty input should give empty output for both.